The fill-hole filter's row loop runs in a single build, whatever the processor supports. It should use wider instruction sets where they exist and give exactly the same pixels. Callers, tests and benchmarks need to pick a build explicitly, so each build can be compared against the scalar form.

Today HoleFilling::Apply takes only the plane, the fill-hole params and the depth limits, so there is no way to choose or compare builds of its row loop. The decode code already has a baseline/AVX2/AVX-512 choice with IsSupported and BestPixelIsa, and that is moving into a shared pixelisa header. I am reusing it here rather than adding a second dispatch enum. I add a trailing isa parameter that defaults to pixelisa::BestPixelIsa(), so existing callers such as the Filter get the widest build with no change. The benchmark can pass each build by number and skip those the processor lacks. The contract is that the isa must be one IsSupported accepts. Apply does not check this.

The inlined Divide in the small-division helper matters. An out-of-line AVX copy of it must never end up serving baseline code. Tests should pin down that every supported build matches the plain reference exactly. They should also cover a buffer with a pattern behind the image, so that tail handling neither reads beyond nor writes past the image bytes.